Reading an answer template from a large workbook keeps every cell of every sheet in memory, even though only the marker cell and the answer cells are needed. Big files can therefore exhaust the reader's memory or run out of time. A further problem is that a formula saved with an empty value counts as a real empty answer, when its value is in fact unknown. Callers should be able to read only the cells they need, and both kinds of uncalculated formula should be treated as having no known value.

Right now Workbook::open takes only a path, and the xlsx reader builds its Sheet from every cell it parses. The template reader needs just column 2 from FirstItem to LastItem plus MarkerCell, so a huge sheet costs memory it never uses. My plan is to let open accept an optional predicate on the 0-based column and row and keep it in a protected member, m_keep. readSheet then skips any cell the predicate rejects before storing it, and an empty predicate keeps every cell, so existing callers behave as they do today. Filtering inside the reader is the point: trimming the result afterwards would still pay for the whole sheet while loading. The filter check also has to come before the formulasWithoutValue insert, so dropped cells do not count against MaxCells.

I'm also widening the formula check. Today only a formula with neither a value nor inline text is flagged. Checking for a formula whose text comes out empty also catches formulas saved with an empty value, and I'll update the comment on formulaWithoutValue to say so. readTemplateCells builds the predicate from parseCellReference(MarkerCell). Tests should check that filtered-out cells are not returned, that no filter keeps everything, and that a formula with an empty `<v>` is flagged. I'm raising the reader deadline as well.